Two problems come up with classic SQL run through the translator. A LIKE pattern written as two joined string literals, such as 'word' + '%', reaches the database as a concatenation, so the LIKE cannot use an index for its prefix and searches turn slow. And a procedure-call argument that is a long whole number (16 or 17 digits) can come back with a different value once it is read as a double. Both should behave as written.

In parseCall, a number with no ".", "e" or "E" becomes an int64 argument when the signed text n is shorter than 18 characters; anything else goes through val(n). Wherever such an int64 is later read back as a double, 16- and 17-digit values can lose their exact value. I will cap the integer path at 15 digits, measured on v.text so the sign no longer uses up a place, and send longer numbers through val(n) like decimals. A test should pin a 15-digit value as int64, a 16-digit one through val, and a negative 15-digit value still as int64.

In translateClassicSql, a "+" whose nearest solid neighbours are both string literals is written out as "||". I will join the two literals myself instead. I track stringEnd, the position in out.text just after the last literal written. At such a "+", I cut out.text back to stringEnd - 1, which drops the closing quote and any gap written after it, append the next literal without its opening quote, update stringEnd, and jump i to that literal so it is not written again. Chains such as 'a' + 'b' + 'c' should collapse into one literal, and doubled quotes inside a literal survive because only the outer quotes are dropped. The code assumes every String token starts and ends with a plain quote; a prefixed literal would break that, so the tokenizer still needs a look. Tests: 'word' + '%' becomes 'word%', a three-way chain, spacing around "+", and a "+" beside a non-string still left alone.